The host's COM-style classes are formatted wrongly around the FUNKNOWN_CTOR/FUNKNOWN_DTOR macros. Constructors are squeezed onto one line, and the IMPLEMENT_REFCOUNT and queryInterface definitions that follow are indented as if nested. The source should read as ordinary, consistently formatted C++ so it is easy to scan and review.

The formatter does not know that FUNKNOWN_CTOR and FUNKNOWN_DTOR are statement-like macros with no trailing semicolon. So in ComponentHandler, and in RunLoop, HostApplication and PlugFrame as well, it packs the constructor body into braces on one line. It then treats the next top-level lines, IMPLEMENT_REFCOUNT and the queryInterface definition, as continuations and indents them. In ComponentHandler only the queryInterface line has that stray indentation. The fix is to write each of these constructor and destructor bodies as a normal braced block, with the macro on its own line, and to move the following definitions back to column zero.

This is whitespace only, so behaviour stays the same. The same pass also reflows a few long lines and aligns trailing comments elsewhere in the project. No test is needed beyond the build succeeding. A formatter run afterwards should probably leave these files unchanged, although that still needs checking.